When the folder walk examines the entries of a folder, every check on an entry looks it up again by its full path. The system then walks every component of that path once per file. In deep or large trees this is repeated work that slows the scan for no benefit. Entries should be examined relative to the folder being walked. The results must stay exactly as they are today: the same types, sizes and failure codes, symlinks not followed, and vanished entries still skipped.

Right now the walk builds prefix + name and calls FileSystem::info on that full path. It does this in examine, in walkInto and in takeFile. The file system interface has no way to hold a folder open and ask about names inside it. I want an abstract folder handle, returned by a virtual openFolder on FileSystem. Its default looks each name up through info() on the joined path. That way, other FileSystem implementations keep working unchanged, which matters for any test doubles. The POSIX implementation can override it to open the folder with O_PATH | O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW. That matches the "don't follow a final link" contract of info(). The header needs folderPrefix from the paths header for the default's prefix, so it gets that include.

The edge case is a folder that can't be opened: it is missing, it is not a directory, or permission is denied. I'd rather not make openFolder return a failure, because the walk would then need a new error path. Instead it falls back to the path-based handle, and each entry reports its own failure as before. The walk opens one handle per scan and passes it into examine, walkInto and takeFile. The full path is still needed for walkFolder and append. The test should compare the handle's answers with fs.info for a regular file, a symlink, a subfolder and a missing name: type, size, identity, and failure code. It should also check that handles for a missing folder and for a plain file still fail per entry.